The scripted UI test double's header, like several other sources, is laid out by hand. Its trailing comments are padded with extra spaces into aligned columns, so they don't match the formatting the rest of the code is expected to follow. Every edit near those lines stirs up whitespace noise. Bring this header in line with the common formatting style without changing what any declaration means.

The header declares the queueing methods QueueAnswer, QueueInput and QueueFile, and the recorded fields boxes, inputs, modalForms and pointerChanges. Each has a trailing comment that has been pushed out with runs of spaces so the comments line up in columns. The related sources being reformatted show the pattern the style wants: a code line followed by exactly two spaces before its trailing comment. Within a run of consecutive commented lines, the comments are aligned to the longest line of that run instead of a hand-picked column. So the three Queue methods get their comments pulled in to sit just after QueueInput's declaration. The boxes and inputs pair align with each other. The fields that stand alone among uncommented neighbours, modalForms and pointerChanges, each take a plain two-space gap.

This is whitespace only. No signature, member type or comment text changes, and the block comment on QueueModal and the event-log comment stay as they are. Nothing is left to test beyond the existing suite still compiling and passing. The other sources, with their reordered includes and rewrapped lines, are handled the same way by the formatter rather than edited by hand.